When the lottery settings folder is missing and cannot be made, saving the remembered state fails with only "Cannot create <folder>". Users cannot tell whether the medium is gone, the location is read-only, or a file is in the way. The message should also give the system's reason.

Today WriteRememberedState calls fs::create_directory with the same error_code it then passes to fs::is_directory, so whatever the creation attempt reported is overwritten by the later check. That check only ever finds no folder, so its reason says nothing useful. The thrown ProgramError therefore carries just "Cannot create " + lotteryDir. I keep a separate error_code for the create_directory call and leave the is_directory check as it is. I pass the saved code's value() to WithSystemReason, which other call sites already use, so this message matches the project saving and filter set saving paths. The header comment on WriteRememberedState needs updating to say the system's reason follows.

A test should cover three cases: a folder under a plain file, a missing parent, and a read-only parent. In each it should expect exactly "Cannot create " + lotteryDir, a newline, then the errno text ("Not a directory", "No such file or directory", "Permission denied"). It should also confirm that the reason comes from the creation attempt and not from the later check.